The VST3 editor tests only check that the plug-in's window draws correctly at each scale. An X error raised while the editor is created, shown or torn down goes unnoticed, so a broken window setup can still pass. Each editor test should fail when any X error occurs. The tests should also load the plug-in before the host's windowing starts, as real hosts often do.

The Vst3Editor fixture creates the plug-in instance as a member initialiser and has no per-test setup or teardown. The tests inspect pixels, such as the distinct colours in a region, after letItDraw pumps the message loop. Nothing watches the X error channel. JUCE installs its own X error handlers when the Desktop singleton comes up, and those handlers swallow errors quietly. I will use a test-support error log from the support directory that records X errors. I construct it in SetUp right after juce::Desktop::getInstance(), so it replaces JUCE's handlers instead of being replaced by them. Because the instance is a member initialiser, the plug-in is loaded before Desktop starts, which matches a host that creates its windows later.

The log lives in a std::optional so I control exactly when it is constructed. A plain member would be built before SetUp runs. In TearDown I pump messages briefly, so asynchronous errors from closing the window get delivered, and then expect the log to be clean. The intended test behaviour is simple: any test that triggers an X error fails in TearDown, and the existing scale tests otherwise run unchanged.